A wave effect given a negative amplitude should shift each line in the opposite direction from the same positive amplitude, mirroring the wave. Today the sign appears to be lost, so negative and positive amplitudes give the same picture. Offsets should keep the sign and still never go beyond the amplitude's size.

In wave(), each line's start is dx plus waveOffset(j, period, phase, amplitude). waveOffset multiplies the sine by that amplitude and clamps the result to between minus and plus the same value. The local `amplitude` in wave() is probably the magnitude derived from amplitudeIn, since the clamp would have its bounds reversed if it were negative. That is why the sign never reaches the offset. Passing amplitudeIn alone would not be enough: the same value is also used as the clamp bound, and a negative bound breaks std::clamp.

So I give waveOffset two values. The signed int amplitude scales the sine. The int64_t magnitude sets the symmetric clamp bounds. The magnitude stays 64-bit because the absolute value of INT_MIN does not fit in an int. The zero-period and non-finite guards stay as they are, and truncation toward zero is unchanged. Tests should check that a negative amplitude gives the exact negation of the positive offsets for every line, that INT_MIN still produces bounded offsets, and that zero amplitude gives zero.